Drawing a billboard sprite costs four texture-parameter queries every time, plus a set call for each value that differs. Each query reads state back from the GL driver, and billboards are drawn often, so this adds up. I want the check that the bound texture has clamped edges and the engine's smoothing filter to cost fewer round trips. The drawn result has to stay exactly as it is.

Right now, once bindForBillboard has the sprite bound, it calls setTextureParameter four times, for MAG_FILTER, MIN_FILTER, WRAP_S and WRAP_T. Each call does a glGetTexParameteriv and, if the value differs, a glTexParameteri. That means four reads from the driver on every billboard, even when the texture is already set up, and the reads are probably the expensive part. As the new comment will say, the runtime always sets the two filters together and the two wraps together. If that holds, reading MIN_FILTER and WRAP_S tells me the state of their partners, which halves the queries. When either value is off, I write all four values without reading further, because four writes are cheap and leave the state known. I keep a small textureParameter helper that returns the queried value, so the condition reads cleanly.

The pairing is an assumption. If some path sets MAG without MIN, or WRAP_T without WRAP_S, this can miss a stale value that the old per-parameter check would have fixed. I should grep for other glTexParameteri calls on these names to confirm they always come in pairs. A test should bind a texture with each pair mismatched and check that all four values end up correct. It should also check that a texture already in the right state gets no writes, and that toggling engine.smoothing switches both filters between GL_LINEAR and GL_NEAREST.